Several wrapped function signatures, both declarations and definitions, have continuation lines indented one to three columns past the opening parenthesis. Examples are LexiconEncode and LexiconDecode and the Epro compile-text functions. They should line up with the first parameter so the formatter stops flagging them and the style stays consistent.

In this file, LexiconEncode's second line starts one column to the right of where `const LexiconModel& m` begins after the open parenthesis. LexiconDecode's `int cap` is off by one column in the same way. The matching declarations in the header have the same fault. The likely cause is that the functions were renamed, or their return type shortened, and the wrapped lines were never re-aligned. I only need to shift each continuation line left so it sits directly under the first parameter. That is the alignment the rest of the file already uses.

Nothing changes in behaviour. The parameter lists, names and types stay exactly the same, so callers and the header stay in step. I also want to fix the same drift in the Epro tree, F0 tree and model headers, for EproModelLookup and the CompileText functions. No test applies beyond a clean build and a formatter check.